Several statements in the scan benchmark's table code run past the project's line-length limit. These include the loop in AddMarkErrors that adds a mark's error to its size band and its kind, the traceRow lambda's parameter list and its closing printf, the call to traceRow for each degradation, the ROWS filter, and the construction of bySize in ScanTable. Running the formatter over the file therefore produces a noisy diff that hides real edits. The file should come out clean under the formatter, with the benchmark's output and goals left exactly as they are.

The code in question is ScanTable and its helper AddMarkErrors. ScanTable traces clean and degraded pages, prints each row's error relative to potrace and its time relative to potrace, and marks whether the goals were met. AddMarkErrors adds each mark's differing pixels and its ink into a band by size and a band by kind. All of this works. The trouble is only that a handful of statements are written on single lines longer than the column limit the formatter enforces. The longest, tied in length with the traceRow call for each degradation, is the printf that closes traceRow, with its "met"/"MISSED" choice at the end. As long as those lines stay long, anyone who runs the formatter gets hunks in this file unrelated to their work. The same tidying seems to be happening in the neighbouring test support code, where the include of cmath is moved into sorted order.

I want the layout the formatter itself produces, not a hand-made style. Otherwise the next formatter run would change the lines again. Concretely: the braced list of two TBandError pointers in the range-for stays on the for line, with its second element aligned under the first and the long find expression split at the minus sign. The traceRow parameters break after the set argument. The printf and the traceRow call move their last arguments onto a continuation line. The if with an init-statement breaks after the semicolon, so the ROWS test sits on its own line. The bySize constructor breaks after tracers.

The code suggests another way out. I could pull the kind index, the std::find over MarkKinds() minus its begin, into a named local, or give the "held-out"/"tuning" string a variable earlier so the ROWS condition gets shorter. Both would read a little better, but they are edits to logic, however small, and they do not belong in a change meant to be pure formatting. I keep every expression token for token as it is and only change where the lines break.

Some edge cases need care. The if with an initializer has to keep its semicolon and its continue, so the getenv call still scopes `only` to the condition. In the range-for over an initializer list of pointers, the elements must still be addresses into bySize and byKind, with the same SizeBand and find expressions. The traceRow call must keep false as its last argument for the logo and straight pages, while the marks pages still pass true. Nothing about evaluation order or types changes, because only whitespace moves.

Nothing else has to change for this file. The wrapped code refers to the same names it did before: SizeBandNames, MarkKinds, DegradeScan, Despeckle, SpeckBelow and TBandError. The test support header's Degradations helper and its reworked ScanRange are probably separate work. Still, ScanTable iterates ScanRange(heldOut), so I should confirm it still compiles against whatever ScanRange now returns.

To check the work, I build and confirm the formatter reports nothing further for this file. Running the benchmark should then print the same rows, ratios and met/MISSED verdicts as before, and return the same failed count. No new test is needed, since behaviour is unchanged. The formatter check passing with no diff is what pins this down.